The report bench does not compare like with like. Our document time is measured warm, repeated inside one process, while python-docx's is measured in a freshly started process, and the ratio between the two mixes those conditions. The document python-docx builds is also simpler than ours: it lacks the page setup, column widths, heading rows, rows kept whole, line spacing and page-count field. Its comparison checks only paragraph and table text, and against a different file. I want both sides timed cold, in alternating runs, on the same document, and I want the bench to fail when the two documents differ.

Today the bench first times the print-with-Word command and the .docx build repeatedly in its own process, and reports those medians. It then launches processes in turn: our program in `--comando` mode and the python-docx script. For python-docx it takes two numbers, the whole process time and the document-alone time that the script prints. For us it takes only the whole process time. The line "rapporto python-docx / Velmor, documento" therefore divides a cold, in-process python-docx figure by our warm median `mediana(word)`. The comparison is skewed in our favour, and the printout does not say so.

The fix on the timing side is to have our `comando` print its own document-alone time, the same way the script does. Right now it ticks `comestampo[2]` and calls `stampa_Click`, which bundles the checks and recalculation with the build and leaves nothing to measure separately. I'll run `relazione::prepara()` first and return 1 if it fails. Then I'll start a timer, build the `relazione::Contesto` from `f.testiRelazione()`, call `relazione::stampaWord`, and print the elapsed milliseconds only if a .docx actually landed in the folder. That window covers the document built, paginated for its page count, and written, which matches what the script times. The main loop then collects `documentoVelmor` alongside `documentoPython`, and the report splits into two labelled sections: warm in one process, and cold in alternating fresh processes. The warm numbers stay as they are, because they are still useful for profiling.

The other half is fairness of the work itself. `comeJson` currently sends python-docx only each paragraph's alignment and the text, font name, size and bold of each run, plus table cells with their alignment and a font. Python-docx then builds a document that skips things our writer does, so its time is not for the same document. The JSON needs to carry the page size and margins from `formatoCarta(m.numeroCarta)` and the margin constants. It also needs the default font, each paragraph's alignment, line spacing and page break before, and each run's field instruction next to its shown result. An empty paragraph needs its mark font, since otherwise its height differs. For tables it needs line spacing, the automatic format, `intestazione()`, and the column widths and cell margin exactly as the .docx writer lays them out. I'll take those from `disposizioneTabella` over the usable width rather than recomputing them in Python, so both sides agree by construction. Pictures have no counterpart in the script. Instead of silently dropping them, `comeJson` returns an empty optional with a message, and the bench exits with 1.

The comparison also points at the wrong file. It reads `relazione.docx` from the warm run, not the document the timed process wrote. I'll compare python-docx's output against the first .docx found in `documenti` after the last round. If none is there, the comparison counts as failed, and the exit code follows the comparison as before.

The script `relazione_docx.py` has to change with this. It must read the new keys: page, default font, widths, margins, heading rows, fields and paragraph marks. It should mark rows as kept whole, and in `--confronta` it should compare page, columns, heading rows, rows kept whole, table format, styles, fonts, the page-count field and text. The header comment and the `--comando` usage note should say that the process now prints the document time.

To check the result, I'll run `--prova` on the small network and confirm several things: both document times are plausible numbers and not zero, the two sections print, and the comparison reports the documents as equal. Then I'll change one width or one heading flag on one side, confirm that the bench reports them as different, and confirm that it exits with 1.